The reopening code keeps its own private helper for adding up a "+"-separated quantity total. Other parts of the composer already have a shared quantity module for this, so the same sum can be parsed in two ways. The per-unit figure on a reopened prescription should use the shared quantity parsing. The preview data struct's name, DatiAnteprima, is vague and should say it belongs to reopening.

Right now quantita_per_unita divides the result of a local somma_parti by n times dose times frequenza, or by n alone when that product is zero. somma_parti returns 0 for a null or empty string. Otherwise it splits the text on '+' and runs each piece through numero_da_testo. The composer's quantita.h already offers somma_quantita_testo, and other composer sources include that header too. Keeping a second copy here means a change to how quantities are parsed, such as separators or decimal commas, could slip past reopening. So I'm deleting somma_parti, including quantita.h, and calling the shared function. I need to check that somma_quantita_testo also returns 0 for null or empty text and splits on '+' the same way. If it doesn't, the "%.2f" output of quantita_per_unita changes for those inputs. The n == 0 early return and the t ? n * t : n divisor stay as they are.

While I'm here I'm renaming DatiAnteprima to DatiRiapertura in the header, in anteprima_riapertura's signature, and in the AnteprimaPerForma test, since the struct only holds data for a reopened prescription. The existing QuantitaPerUnita test should keep passing unchanged. It would help to add a case with a multi-part total like "10+5" and one with an empty total.